When a file holds many presets, the warnings and errors printed to stderr name only the file, so a user cannot tell which preset a message is about. The printed lines should also name the preset: "preset N" when the preset has a number, otherwise its place in the file. This should apply to the report and to compare runs, and each line of a multi-line message should carry it.

Today TPlacedNotifier passes each message straight to the wrapped IUserNotifier's ShowError or ShowWarning with only the text. It then gives the sink a TReportMessage that carries CurrentPresetIndex(). The sink knows the preset, but the notifier that writes to stderr does not. I can't just add a parameter to ShowError, because IUserNotifier probably has other implementers and callers that have no preset to give. So I'll use an opt-in interface, IPresetMessages with ShowInPreset(const TReportMessage&). The wrapper will look for it once, with dynamic_cast in its constructor. If the notifier implements it, the message goes there; otherwise the old ShowError and ShowWarning path runs unchanged. Both kinds of message go through one private Show, so the message is built a single time and sent the same way to the notifier and the sink.

TReportMessage also needs the preset's own number, not only its index. I'll fill PresetNumber from Builder.CurrentPreset()->Number. When there is no current preset, or the preset has no number, it stays nullopt, so the CLI notifier can fall back to "preset at place N". On the CLI side, the notifier gets a ShowAbout that adds the part after the source and counts errors. Tests should pin "preset 1" for a numbered preset and "preset at place 2" for an unnumbered one. They should also check that the prefix is on every line of a multi-line warning, and that the compare output is right for both files.